Every bridge in the simulator lists lights, groups and schedules with each item whole, the way current firmware does. Old firmware answered those listings with each item's name alone, so the client has to read every item one by one. Some bridges answer in a mix of the two. Because the simulator can't reproduce either shape, nothing tests how the client copes with them. I want to be able to choose, per bridge, whether listings come whole, by name only, or mixed, from the fixture and from the command line. Whole stays the default, and reading a single item always returns it whole.

Today the simulator has no setting for what a listing contains. SimBridge holds m_state, m_new_lights, m_scan and two flags, m_link_button and m_generate_names. route packs these into a BridgeData for the handlers, and nothing in that data says how a listing should look. So the handlers for GET lights, groups and schedules can only hand back the stored items as they are, which is the current-firmware shape. A client meant for old firmware, which has to reread each light, has nothing here to test against.

I'll follow the pattern generate_names already uses. That means a member read in the constructor from a fixture key, a setter guarded by m_mutex, and a field passed through BridgeData. I'm adding a three-valued enum rather than another bool, because "mixed" is a real firmware case and a second flag would allow a meaningless combination. A single free function turns the text into a shape. It throws std::invalid_argument on anything other than "whole", "names" or "mixed", so the fixture key and the --listings option in the command-line tool share one parser and one error. The shaping also lives in one free function, listing_reply, that every listing handler calls. That's better than repeating the logic in each handler, and it keeps GET of a single item whole.

On edge cases: listing_reply returns the items unchanged when the shape is whole or when they aren't an object. An item without a name field becomes {} instead of failing. In mixed, items are counted from one in the object's iteration order, and the odd-numbered ones stay whole, so the 2nd, 4th and so on come by name. The order that iteration follows is what the tests will see, so I'll have to check that it matches the ids as the tests expect. The handlers for the three listings still need changing to call listing_reply with data.listings.

The lights command test should run every shape and get the same printout each time. It should also pin down which lights are reread one by one: none for whole, 1 through 4 for names, and 2 and 4 for mixed. The test's request list changes to match, with the listing first, then any changes, then the final read of light 3.